The folder for the login-start entry is worked out from XDG_CONFIG_HOME by its own private copy of the base-directory rule. This copy does not tidy the path, so "/srv/x/" comes out as a doubled slash. It can also drift from how settings, data, logs and the runtime folder read the same variables. Every reader should apply one rule: a relative value counts as unset, and an absolute value is used in cleaned form.

The anonymous-namespace configHome() here reads XDG_CONFIG_HOME and returns the value as-is when it is non-empty and absolute. Otherwise it falls back to home plus "/.config", and shared() appends "/autostart". It never passes the value through QDir::cleanPath, so "/srv/x/" yields "/srv/x//autostart". The rule also lives separately from the StandardPaths helpers. I will drop the local copy and build on StandardPaths::configHome(), which uses the shared xdgDirectory/xdgVariable path. That path ignores relative values such as "rel/config", "./here" or "..", and cleans absolute ones. Patching the local function would only keep a second copy alive.

I am also making the autostart folder computation a static member of LaunchAtLogin. The shared() instance captures its paths once, so a test cannot vary the environment through it. The new test, which sets each variable in turn, checks that relative values give home plus "/.config/autostart" and that "/srv/x/" gives "/srv/x/autostart". The same table covers settings, data, logs, cache, message bus and session, which change alongside this.